The small-table test for the hash set only compares iteration order with the reference. It never checks membership queries. Lookups on tiny tables after growth, clear, copy and swap should be verified. That covers contains, mutable find and find through a const reference, for keys both present and absent.

Right now the test builds 64 small sets alongside reference sets in ref. It runs them through growth, clear, copy and swap. Then it checks that iterating each set gives the order that expectedOrder predicts. Order matching shows that the elements are stored, but it does not show that lookups reach them. A wrong probe start, or a stale control state left over after clear or swap, could still iterate correctly while find misses a key or returns a bogus hit. Small tables are the likely place for such special cases, so they are worth covering directly.

Inside the existing per-set loop I'll probe keys 0 to 3 and use ref[i].count(k) as the truth. Keys absent from ref give the not-found path. For each key I'll check contains, find on the set, and find through a const HashSet reference. The const overload is probably a separate code path and could drift from the mutable one. I'll use ASSERT for the end() comparison so a wrong result stops before a bad dereference, and only dereference when the key is present. I'll tag failure messages with the set and key.